The media player tests, and the benchmark too, can crash or misbehave on exit. While the player is being torn down, its video sink keeps emitting frames. Those frames reach lambdas that capture locals which are already dead, or that feed a half-destroyed player. Teardown should stay quiet and never touch stale state.

In the tests, the videoFrameChanged handlers are connected with `this`, the test object, as context. The lambdas capture stack locals such as `first` and `oldShown` by reference. `player` is declared before these locals, so it is destroyed after them. Stopping and destroying its child QVideoWidget can still deliver a frame, and the lambda then writes into freed stack memory. Disconnecting by hand at the end of each test is easy to forget. A local QObject declared after the player works better as the connection context. It is destroyed first, so Qt drops the connection automatically before the player's teardown runs. The benchmark does the same instead of using `video` as context.

The same hazard applies inside MediaPlayer itself. Its destructor runs before the child widgets die, and signals from m_player or the picture's sink would then reach a MediaPlayer that is no longer fully one. So after stop() I also disconnect both sources from `this`. A regression test should destroy the player right after playback starts and pass cleanly under a sanitizer.